The export mapping from the central system's document kinds and payment types to Rewizor document codes and payment-form names is written with bare numbers such as 1, 48, 10 and 49. Nobody can tell from reading it which document is which, and the same numbers are repeated in the category table, the EDI writer and the test data generator. The mapping should name each kind and payment form instead. The codes it emits must not change.

RewizorTypDok switches on raw integers. For example, 1 and 48 give "FS", 4 and 18 give "RW", and 19 and 30 give "PW". RewizorFormaPlat maps 1, 2, 4 and 8 to gotówka, przelew, karta and czek. Nothing in these switches says that 48 is a prepayment invoice or that 30 is an internal-issue correction. The only way to check a case is to cross-reference the central system's codes. The EDI writer keeps its own private kPaymentTransfer and kPaymentCard, so the same meaning is defined in more than one place and can drift.

I want one shared set of named codes, and I'll include it wherever these numbers appear. I could add local constexpr values in each file, the way the EDI writer already does, but that just repeats the duplication. With one header, the category table, the correction and prepayment predicates, the generator and this mapping all use the same names. The names need to keep their current integer values so that switch cases and table rows still compare equal to what the database delivers.

This file must produce exactly the same strings for every input, including the pairs that share a case and the default that returns an empty string for unmapped kinds. The other consumers move to the same names: DocumentCategories, the EDI writer, and the test data generator. A test should feed every previously handled integer into both functions and assert the old output. It should also check that an unmapped value such as 7 still yields an empty string.